The dialog widgets in the login window (102), the event list (133) and the operator console (141) still have numeric object names such as ctl1028, ctl1063 and ctl1065. Code that reads them, including the console, the console tests, the end-to-end flow tests and the screenshot program, cannot be followed without checking the form files to learn which control is the print button and which is the blinking status text. The wanted outcome is that every one of these widgets has a name that says what it is. Behaviour, layout and appearance stay exactly as they are.

Right now the screenshot program builds the login, list and console dialogs and sets them up through their generated Ui classes. It then reaches every control by a numeric name. In the login dialog, ctl1028 is the Valider bitmap button, ctl1003 and ctl1004 are the login and password edits, and ctl1045 is the keep-password check box. In the list dialog, ctl1 is OK and ctl1024 is the list. The console uses ctl1028, ctl1029 and ctl1072 for the event, print and drain buttons, ctl1044 to ctl1046 for the three lamps, ctl1071, ctl1069 and ctl1070 for the bold captions, ctl1064 for the port combo, ctl1067 and ctl1068 for the event and performance text, ctl1063 for the status line and ctl1065 for the progress bar. The same numbers show up in DlMenu and in the tests. The meaning of each one lives only in comments, in the order of the lamp cases, or in my memory.

The cause is that the object names in the form files were kept as the old control identifiers. uic turns those object names straight into member names, and findChild looks widgets up by the same strings. So I can't fix this with local aliases in one file. The object names in the .ui files have to change, and every user has to follow. Wrapping the numbers behind accessor functions in DlMenu would be another option, but it would not help the tests or the screenshot program, and it would leave two names for one widget. Renaming at the source gives one vocabulary everywhere.

For names I'll use what the code already says about each widget. The Lamp() switch maps TerminalConnected, RemoteUpdated and TerminalUpdated to the three lamps, which gives lampConnected, lampServiceUpdated and lampTerminalUpdated. The slots OnEvenement, OnImprimer and OnVidange give eventButton, printButton and drainButton. OnTimer toggles the status text, so that is statusText. The list entries become entryList and OK becomes okButton. The login fields become loginEdit, passwordEdit, keepPassword and validerButton. I'll keep the Valider name because the tests already call the local variable valider.

One edge case is that the same number means different widgets in different dialogs. ctl1028 is Valider in 102 and the event button in 141. ctl1045 is a check box in 102 and the second lamp in 141. A blind search-and-replace across the project would be wrong, so each rename has to be done per dialog. The string lookups are the other risk. The Control<T>("...") calls and the findChild calls with QStringLiteral names only fail at run time, probably as a null pointer, if I miss one. So I need to search for every remaining "ctl" string in the tests and the code, not just rely on compile errors from the Ui members.

Besides the screenshot program, DlMenu has to change in its constructor connections, OnInitDialog, Lamp, ShowStatus, HideStatus, HideProgress and the enable helpers. The console start tests, the flow tests and the login part of the end-to-end flow need the same renames. CDlAccueil and whatever drives the list dialog probably use the old names too and need a look. Nothing else should change: bitmap IDs such as 156/157/164 and 158/160/163, texts, window titles and enable states all stay the same.

The existing tests are what matter most here. They should keep passing with the new strings: print disabled at start, event and drain enabled, lamps off, captions bold, status hidden and blinking after ShowStatus, and port selection by prefix. Together with screenshots that look the same as before, that shows only the names moved and no widget was mixed up.